When the user cancels an automatic bite in the teeth-bite dialog, the precise bite solver ignores the request and keeps running until it finishes. The dialog only sees the cancel once the work has ended. The bite should stop promptly at the next step of its fits when cancelled. A stopped bite must report failure and leave the jaws unmoved, so a long or unwanted fit can be abandoned without side effects.

Today CTeethBiteDlg::AutoBite runs the bite through ToolPageRunLong, but its lambda ignores the ZtCancelCheck it receives. ZtTeethBite::PreciseBite has no way to accept one, and ZtPreciseBiteOptions has no place to carry it, so ZtPreciseBite never asks. I want the check to travel the whole way down. It becomes an option field, so every caller of ZtPreciseBite can opt in without a new signature. ZtTeethBite::PreciseBite takes a trailing defaulted parameter, so existing callers keep compiling, and copies it into the options. The dialog then forwards what it is given. I prefer asking at every step of every fit over a single check before or after the solve, because a check outside the loops would not shorten anything. The fits may run on several threads, so the check has to tolerate being called concurrently. I still need to confirm this inside the solver. A cancelled run should come back as Failed "cancelled" with the correction left as the identity, never a partial transform.

The test should use the shared stop-probe helper that the tooth-cut command test also uses. The lower teeth are moved away from an occluded pair, so the solver has real work to do. The test then pins five things. An uncancelled run completes. The solver asks at least 20 times, not once. It actually stops when told. It asks fewer times in total than a full run does. Every non-OK result must carry an identity correction.